A network port address chosen as the serial port is not remembered across restarts on platforms where the "cmn" full name is not kept. After a restart it comes back as a bare COM name with the same digit. Network addresses should be restored on every platform. Choosing an ordinary port afterwards should also stop an old address from returning.

Today the stored port is the one-byte "cm" value, plus "cmn" when the name passes PortNameIsItsDevice. ReadStoredDeviceName clears any "cmn" that fails that test. WriteFullPortName writes nothing for other names. A network address only survives through the byte, so StartDeviceName rebuilds it as "COM" plus the digit. I want one shared predicate, used by both the reader and the writer: a name is kept in full if it is its own device or if serial::IsNetworkName accepts it. I don't want to widen PortNameIsItsDevice itself, because other callers probably rely on its device meaning. The header comments for both functions need rewording to match.

The edge case is the stale value. If an address was kept earlier and the user then picks a plain COM port, the old "cmn" would still pass the check and win over "cm". So the writer empties "cmn" whenever the chosen name is not kept in full. It reads "cmn" first and only writes when the value is non-empty, which avoids needless writes. The include path for NetworkNames also moves to serial/network/. Tests should pin down three things: an address survives a write and read round trip, a plain COM name written after an address reads back as that COM name, and a non-binary "cm" still fails with the "Invalid data type for 'cm'" error.